When the sales-ordered listing stops at the page limit, the end-of-run analysis calls every item missing from it "demoted", even low sellers that simply fall past where the listing was cut. That misleads sellers. The "nothing demoted" notice also speaks for the whole shop even when the default listing was only partly read. The analysis should account for how much of each listing a run read, and not accuse items that lie past a cut. It should word the notice for the items actually read. It should also report its counts so the run can show the seller a summary.

Today AnalyseRanks sorts by sales and collects the ids present in the sales listing. It marks an item demoted when its id is empty or missing from that set. Every demoted item becomes a row in sgData2. If there are none, the function writes a notice built from kNoDemotedBefore, the item count and kNoDemotedAfter. The remaining items are ranked in sgData3, with a verdict for those whose SalesRank is within kVerdictSalesRanks. The function returns nothing. It has no idea whether either listing was read in full, and the caller gets no figures for a summary.

The cause is that absence from the sales listing is treated as proof of being pushed out. That only holds when the sales listing was read whole. When it ends at the page limit, it ends among the items selling least. So an item left out that sells no more than the least-selling item the listing does contain may just be past the cut. I'll pass the function a small coverage value with two flags: whether the default listing was read whole, and whether the sales listing was cut. Defaulting it to {} means whole default listing and no cut, so existing callers and tests keep today's behaviour.

To find the cut I'll take the minimum Sales among items that are not demoted, meaning those found in both listings. The caller could instead pass a cut value in from the fetch. But the coverage would then have to carry data as well as flags, and the intersection is already at hand here. Any item still marked demoted that has an id and Sales at or below that minimum gets cleared. Ties at the cut count as past it. An item outselling the minimum stays demoted, since the listing should have reached it. If no item is in both listings there is no cut to judge by, so nothing changes. An item with an empty id cannot be matched at all and stays demoted whatever its sales. Cleared items fall into the ranking table like the rest, which the tests should confirm through sgData3's row count.

For the notice, if the default listing was not read whole I'll use a second pair of texts that speak of the items read rather than the shop. That means new constants in the texts header; I still need to add them there, byte for byte in the encoding the grid uses.

The function will return a summary holding these counts:
- Items: the count of default-listing items.
- Demoted: the demoted rows written.
- PastCut: the items cleared as past the cut.
- CutSales: the cut value.
- TopDemoted: top sellers with Rank greater than SalesRank.

TopDemoted uses the same test that chooses the verdict, so I'll compute it in the same branch to keep the two from diverging. The caller that builds the run's messages needs to pass real coverage and use the summary. I still need to check how it decides whether the sales pass hit the page limit.

Tests should pin down several things. With a sales listing of a, b and c and c the least seller, a read-whole run demotes gone, tie, low and the empty id. A cut run demotes only gone and the empty id, with PastCut 2 and CutSales 3, and the ranking table grows to match. TopDemoted should count the two top sellers ranked too low. A partly read default listing with nothing demoted should show the new notice text exactly.